When a form is given an outer size that includes the window frame, the size does not always come out right. This happens most often just after the window is restored from maximised, where it can end up the wrong size. The outer size should be honoured once the window is back in its normal state, using the frame the window system actually has now.

Today applyOuterSize works out the frame as frameGeometry().size() minus geometry().size(). It treats frameGeometry() == geometry() as meaning the frame is not known yet. The trouble is that the widget's frameGeometry is only its own cached copy, refreshed at the widget's next move or resize. A window restored from maximised still holds the maximised frame there, so I would subtract the wrong margins and also compare against a stale outer size. The existing comment assumes the next resize will fix things up. It won't if the stale copy is what I keep reading.

The fix is to ask windowHandle()->frameMargins() directly, since that is the window system's latest answer. A window with no handle cannot answer, so I bail out and try later. Null margins mean the frame isn't known yet, so I return without spending one of the tries. The done check becomes size() plus the frame sum compared to the stored outer size. The limit stays at more than 4 tries, and the resize target is still outer minus frame, clamped at 0. The comment says it is checked again at every move and resize. I still need to confirm the move event handler actually calls this. A test should restore a window from maximised with a pending outer size, then check that the final frame size matches.